The online file-save test handles two things by hand. It opens the online list window with a long, step-by-step setup and then attaches it to the online session. It also spots the transfer progress dialog by polling on a repeating timer. Other tests in the suite watch for modal dialogs in the same ad hoc way, so the pattern is duplicated. When an expected dialog never appears, nothing ties that miss to the test that expected it. The test should read as intent, and it should fail clearly when the transfer dialog does not show up.

At present the save test builds a `ListOpening` field by field: kind Online, work path, database file name, address "1", device name "Mixer". It calls `showListWindow` with that opening, fetches `KestrelOnline::of(*frame)` and calls `attach(*view)` itself. It then starts a 5 ms `QTimer` that checks `QApplication::activeModalWidget()` for a `CTransferDlg`. The timer saves a screenshot when `AVIARY_TEST_SHOTS` is set and checks that the dialog fits 1024 by 768. It is stopped after `FileSave` runs. The sibling online-windows test has its own `onModal` template that does the same polling.

I want both tests to register modal expectations on a shared `world->modals` object through `expect<T>(callback)`. The per-test `cleanup()` slot calls `world->modals.verify()`, so a dialog that was expected and never appeared fails the function that expected it. That beats keeping the local timer, which repeated the `onModal` polling. For opening the list, I'd rather use a `showOnlineList(work)` helper than keep repeating the `ListOpening` boilerplate and the attach step. I still assert that `KestrelOnline::of(*frame)` exists first, because the helper probably relies on it. I need to check that `showOnlineList` uses the same address and device name, and that it attaches the view the way the old code did.

One edge case is that the callback runs inside the modal loop. A failing `QVERIFY` there only returns from the lambda, so I keep the `progressShown` flag and verify it after `FileSave`. The test should still pin down that the upload question and the saved message are consumed with nothing left pending. It should also confirm that the work file ends up with value 9 at 0x0031.